The benchmark suite measures the per-tick costs and how long it takes to take in the preset folder's tree with 10,000 presets. It says nothing about how long destroying an instance takes when the preset folder is very large. Hosts create and destroy instances while they scan their plug-ins, so a destroy that waits on a running preset scan can stall the host. We want a benchmark for destroy with a 60,000-preset folder in two cases: while the first scan is still running, and after the first tree has been taken in. The worst case should be reported, not only the average.

The file already creates a 10,000-preset folder under data_home() for BM_TreeIntakeTick10000Presets and removes it afterwards. That benchmark only covers the intake tick. Nothing times the destroy path. A host that scans its plug-ins creates an instance, asks a few things, and destroys it right away. With a large preset tree, the discovery thread is probably still walking the disk at that moment. If destroy joins that thread without cutting the walk short, destroy takes as long as the rest of the scan. I want this cost measured so it shows up as a number.

I'll build a fixture with 60,000 empty presets spread over 2,000 bank folders of 30 files each. Creating that many files is slow, so I'll put it in a function-local static, which each template instantiation builds once, the first time that variant runs. Its destructor removes the tree at process exit. The constructor clears any leftover tree first, so an aborted earlier run does not skew the counts.

The benchmark is a template on kAfterFirstTree. Each repetition constructs a fresh Instance in a std::optional, which lets me pick exactly where to end its lifetime with reset(). Only the reset is timed, via SetIterationTime, so construction and the waiting are left out. For the after-first-tree case, I need a signal that discovery has finished and sent its tree. The discovery thread asks the host for a callback once the tree is sent, so I record callback_requests_from_other() before constructing and sleep-poll in 2 ms steps until the count changes. Then I pump() so the tree is actually taken in. This assumes discovery makes no other callback request before sending its tree, which is worth checking. If it does, the wait could end too early.

Destroy times are likely to vary a lot, especially mid-scan, where the timing depends on where the walk has got to. A mean would hide a bad tail. So each registration runs one iteration per repetition, with 30 repetitions for the mid-scan case and 15 for the after case. A custom "worst" statistic takes the max over repetitions, and ReportAggregatesOnly keeps the output short. Units are milliseconds, since the stalls of interest are that large. Name() gives each template instantiation a readable name.

These benchmarks only measure; they assert nothing. The numbers to watch are the worst-case destroy during the first scan, which should stay small if cancellation of the walk is prompt, and the after-tree destroy, which should stay close to it. The header comment needs updating to describe the new benchmark, and <algorithm> needs to be included for max_element.